The idle window still wakes on a timer and redraws to catch new log lines, which costs CPU and adds lag. The log store should instead tell a window the moment a line arrives, so an idle window can sleep until there is something new to show. A window woken this way must be able to read the store right away without blocking.

Today LogStore::add takes the timed mutex, appends the entry, trims to capacity, bumps revision_ and possibly writes the file line, then echoes to stderr after unlocking. Nothing outside learns of the new line, so the app has to poll on a timer. I want a single optional listener, set through setListener under the same mutex, that add calls once the entry is stored. The key point is where it runs. If add called it while holding the lock, a listener that reads the store would deadlock or stall. So add copies listener_ into a local while it holds the lock and calls that copy only after the lock is released.

Copying it also means that a setListener running at the same time cannot swap out the function in the middle of a call. An empty std::function clears the listener, and add checks for that before calling. The test should pin down three things. The listener sees each line as it is added. It can call entries() from inside the callback without blocking, and the test would hang if the lock were still held. And after the listener is cleared, it fires no more. On the app side the listener wakes the event loop, and the old timer-based wait helper's test probably goes away with it.